The main window's drawing code manages device contexts by hand. FittingScale borrows a window DC with GetDC and has to remember to restore the font and call ReleaseDC. ScaleArtwork borrows the screen DC, creates two memory DCs, and frees all three with DeleteDC and ReleaseDC at the end. Nothing guarantees that cleanup runs if someone later adds an early return, so a DC can leak. Fonts, bitmaps and file handles are already owned by RAII wrappers. Device contexts should get the same treatment: each one is given back automatically when it goes out of scope, and drawing behaviour does not change.

Today FittingScale gets a DC with GetDC(window) and selects the font into it. It measures every label's firstText with GetTextExtentPoint32W, then restores the previous object and calls ReleaseDC. ScaleArtwork is busier. It calls GetDC(nullptr) for the screen and creates a compatible bitmap and two compatible DCs. It selects the artwork and the scaled bitmap into them, runs StretchBlt with HALFTONE, deselects both, and then calls DeleteDC twice and ReleaseDC once. Every release is a bare trailing call, so an early return or an exception in between would leak the DC. The two kinds of DC are also released differently, which is easy to mix up.

The resource wrappers are being moved onto a shared UniqueResource template driven by traits. I want two DC types on that same base, not another hand-written class like the old GdiObject. A borrowed window DC has to go back through ReleaseDC, and that call needs the HWND it came from. So its traits carry the window as state, and a small helper, GetWindowDc, pairs GetDC with that window. A memory DC only needs DeleteDC, so its traits are stateless. Keeping the two types separate means nobody can call DeleteDC on a borrowed DC. In the callers I switch to .get() and drop the manual ReleaseDC and DeleteDC calls.

The order of destruction matters. The SelectObject restores stay explicit and run before the scope ends, so each DC has its original objects back before it is freed. Locals are destroyed in reverse order: to, then from, then screen. That means the memory DCs are deleted before the screen DC they were made compatible with is released, which matches the old order. The scaled bitmap is still moved into shownArtwork_ and survives. GetDC can return null. The traits treat null as invalid, so nothing is released in that case. That is no worse than before, although the drawing calls would still receive a null DC. SystemDpi in the DPI code has the same GetDC/ReleaseDC pair and should move to the helper too. The other GetDC and CreateCompatibleDC call sites in the project probably need a look as well.

A test should pin down that FittingScale still returns the same scale for a given font and DPI, and that ScaleArtwork produces a bitmap of the scaled Image1 size. Ideally it should also check that repeated calls do not grow the process's GDI object count.